The helper that turns a TaskKind value into its display name has a very generic name, though it belongs to the window code that builds the pipeline-failure message. I want a name that shows where it belongs, so it is not mistaken for a general task helper. Behaviour stays exactly as it is now.

Today `taskName` indexes a static table of nine wide strings, from "Idle" through "RunMSI" to "Exit", and returns an empty string outside 0 to 8. `pipelineFailureText` calls it to append "Task name: …" to the text for WM_PIPELINE_FAILED. The only problem is the name. It reads as if it were the project's general task-naming function, when it is really the window side's display mapping. I am choosing a plain rename over wrapping the function in a namespace, because the neighbouring helpers such as `sizeText` and `pipelineFailureText` are all free functions in this header and a namespace would be out of step with them.

The declaration, the definition and the call inside `pipelineFailureText` all need the new name. Other callers probably exist elsewhere in the project, and I still need to search for them before the old name goes away. The tests should keep the same expectations under the new name: 0 is "Idle", 2 is "DownloadVersionInfo", 7 is "RunMSI", 8 is "Exit", and both 9 and -1 give an empty string. That pins down that nothing but the name has changed, including both edges of the bounds check.